A settings file has no place to keep the wall height a user measured for a filament. Today such a key only survives as an unknown extra, so the program cannot use it. Each settings file should keep its measured height, with "none" clearly different from 0, so a later results report can give the K and the firmware command for it.

SettingClass keeps the [Extras] values as plain fields: acceleration, where 0 means "leave the printer's own", and start_gcode and end_gcode, where empty means "use the default". Any other key only goes into unknown_extras as text. A measured height cannot use either trick, because 0.0 is a real reading and must not mean "none". So I am adding a std::optional<double> measured_height, unset until the user keeps a value, and I need <optional> in this header.

Everything around the field has to learn the new slot. operator== compares presence first, then the value with same_real. The extras table gets a fifth entry whose reader treats an empty value as unset. A value that does not read as a number, or is below 0, gets a warning and stays unset. The writer emits it whenever it is set, 0.0 included. Tests should pin down three things: 0.0 and 3.5 both round-trip, "3,5" and "-1" give their warnings, and the existing unknown-extras test must switch to another key, since measured_height is now known.